When the date-time picker is given a value that is no date-time, such as NaN, infinity or a huge number, it keeps the bad value and later refuses every pick the operator makes. A failure inside the operator's own day pick also escapes into Qt's signal code. The picker should keep its previous value on a bad set, and pick failures should be shown to the operator.

SetDateTime stores m_value before calling DecodeDateTime. When decoding throws, probably as EConvertError, the picker is left holding the bad value. Each later OnDatePicked passes that value to PickDay, which presumably fails on it again, so the picker is stuck. The fix is to decode first and assign only after decoding succeeds. The exception still reaches the caller of SetDateTime, and that is wanted. OnDatePicked runs from the picker's own signal, so anything PickDay throws would unwind through Qt, which is not built for that. I wrap the body in the shared ShowingExceptions helper, the same one other slots now use, rather than catching locally. That way EAbort and unknown exceptions are handled the same way everywhere.

A test should call SetDateTime with NaN, infinity and 1e9, expect EConvertError each time, and check that DateTime() stays unchanged. It should then pick a day and check that the result equals PickDay(before, …).